If the program is told to exit before start-up has finished, for example by a signal while the splash is showing, the exit path still writes the panel choices, the data-source index and the links file. Those values were never loaded in this run, so the user's saved settings get overwritten with defaults or empty values. Also, when Windows ends the session, a failed config rewrite can raise a message box that nobody is present to dismiss. An early exit should leave unloaded settings untouched, and a session end should only log failures.

Right now ShutdownRoad::QueryUnload always does the same saves: SWRState, SWRLoc, SWRState2 and SWRLoc2 from the four PanelTexts, and then Server from gServerIndex. After that it calls SaveLinks. Unload calls WriteSettings with no arguments. None of this checks whether InitForm got far enough to load those values. If the exit comes during the splash, the combo boxes are still empty and gServerIndex holds its default, and that is what gets written over the user's real settings. I want the save to depend on what was actually loaded, and the owner of each piece knows that best. So PanelTexts will return std::optional and give nullopt until the window has filled both panels. SaveLinks will do nothing until the links step has run. The Server write will be guarded by gProgramSettingsLoaded. I'm not adding a single "started" flag because start-up runs in steps, and a partial start should still save whatever it did load.

For the session end, QueryUnload already receives UnloadMode::SystemShutdown. I'll store that in a sessionEnding_ member, because Unload runs later, possibly after ShutdownTick finishes waiting on transfers. Unload will then pass config_file::FailureReport::LogOnly to WriteSettings instead of MessageBox. WriteSettings takes the report as a parameter and passes it on to config_file::WriteSettings. MainWindow keeps MessageBox as the default so its other callers are unaffected. The set of reasons that enum covers still needs a look in config_file.

For tests, the recording fake needs a panelsLoaded switch and a log line that shows which report mode was used. One test should check that a SystemShutdown exit with nothing loaded leaves the existing SWRState and Server values alone and never creates SWRLoc. Another should check that the session-end path logs failures instead of showing a box.